Clicking the caption bar of an adapter or VLAN view does nothing today. Users expect that click to open the NIC Details dialog for that interface, so the adapter's details are one click away instead of reached through other menus.

The caption-tab NIC view draws the caption bar for adapter and VLAN views, but clicking it has no effect. The click handling probably lives in the view, while the code that opens the details dialog belongs to the info module. I don't want the shell's view to depend directly on that dialog. So the view exposes a static hook, `CCaptionTabNICView::setDetailsOpener`. In `main`, after the UI object is handed to `qora::platform()` and before `CMainFrame` is created, I register `qora::showNicDetails`. That keeps the dependency pointing from the entry point outward, and the opener is in place before any view exists.

Edge cases: if no opener is set, a click should do nothing rather than crash, so the view needs a null check. I still need to confirm that `showNicDetails` takes whatever identifier the view passes for both adapter and VLAN views. A test should check that a caption click calls the registered opener with the right interface, and is harmless when none is registered.